User controls built on this runtime can only save plain properties and raise their declared events. There is no way to write a property only when it differs from its default, and no way to read the container's font. A control also cannot mark a property as needing to be saved. It has no surface of its own (scale, Appearance, BackStyle, BorderStyle, its own mouse and key events), and it cannot host child controls that are drawn inside it and receive clicks. A data-navigation control with four buttons needs all of this, so the user-control base has to provide it.

Today the user-control header offers a PropertyBag that stores and reads named Variants, plus a UserControl that copies state through that bag, raises its declared events to the form's array handler and to sinks, and can be invisible at run time. Nothing else is there. A control made of parts, like the data-navigation control I am about to write, needs services this base lacks: buttons drawn inside it that are hit-tested against clicks, a scale that shrinks when a border is present, and events on its own surface that go to the control rather than to the form.

For the bag, I want an overload of writeProperty that takes a default. When the value equals the default, the stored entry is dropped instead of written, so a saved state stays minimal. Equality needs care. Strings compare only against strings, because a coercing compare would let "0" equal 0. Other scalars go through compare. Objects match if they are the same object, or if both are font objects holding equal fonts, since a control's font is usually a fresh object even when its face is unchanged. The ambient font gets the same treatment: I hand back a new FontObject built from the container's font each time, so a control that alters it never changes the container.

For change tracking, I keep a set of names that the control marks through a protected propertyChanged. A public reader and a clear let the saving side ask what is stale. The surface gets Appearance, BackStyle and BorderStyle, each range-checked to 0..1 through checkPropertyRange. I track BorderStyle because a single border takes one pixel on each side. The scale's width and height are therefore the extent minus two pixels in twips, floored at zero, and the scale's left and top stay at zero. Changing BorderStyle calls placed() so the layout reacts. I count repaints rather than drawing anything, since the snapshot renderer draws afresh anyway. copyFrom must copy the three styles along with the bag, so that control-array elements match their template.

Constituents are added through a protected addConstituent, which sets the host to the control. constituentAt overrides the base hook. It offsets the point by the border inset, walks the constituents from last to first so the top one wins, skips hidden ones and ones without a rect, and rewrites x and y into the child's coordinates. The edges are half-open, with left and top inside and right and bottom outside. ownEvent sends GotFocus, LostFocus and Validate on to the form as extender events, and hands the rest to a virtual surfaceEvent. terminate has to release the constituents so that child references do not outlive the control. Rendering the constituents inside the control is the other half, which I need to check in render.

Tests should pin down several things. Writing a value equal to its default removes an earlier entry. Two distinct font objects with the same font count as default. "0" is not treated as equal to 0. The scale loses two pixels with a border and none without. Out-of-range styles raise. A click at a button's location reaches that button, with local coordinates, while a click on the bare surface does not. Array elements inherit the template's styles. The data-control tests will exercise layout and the buttons end to end.